When the launcher runs a command and captures its output, such as a JVM verify run, it keeps everything the command prints in memory and writes it to the log only after the command ends. A verify run can also hang with nothing to stop it. It can touch the terminal or read standard input, and it keeps running when the launcher is told to stop. Captured output should reach the log as it arrives, and only a bounded amount of it should be kept. Helper runs should be isolated from the terminal, stop with the launcher, and optionally obey a time limit. Callers need to learn whether a run timed out or its output was truncated.

Today `execute` hands `m_standardOutput` and `m_standardError` straight to `PlatformImpl::executeProcess`. Every captured byte is appended to those strings. Afterwards the file-local `logOutput` dumps both strings to the log in one block. Nothing bounds the size, nothing reaches the log while the child runs, and the launch script has no separate notion of a helper. A verify child is therefore treated like the application. A hung JVM blocks the launcher indefinitely, and a stop signal does not kill the child.

I will switch to `PlatformImpl::runForeground` with a `ChildOptions` whose `output` is a `CapturedRunLog`. That object logs the output as it arrives and keeps only its first `kKeptBytes` per stream. It replaces `logOutput`, and `finish()` runs only when capture is on. Streaming through a receiver is better than capturing into a string and truncating afterwards, because the memory is never held in the first place.

A new `runAsHelper(timeLimitMs)` turns on the helper behaviour. `m_helperTimeLimitMs` starts at -1, meaning the command is the application. A negative argument is clamped to 0, meaning no limit. The limit only matters with capture, since the options only apply `timeLimitMs` to captured output. `m_timedOut` is set from the negated result of `runForeground`. `m_outputCut` is read from the receiver even when it was not passed in, which should then leave it false, but that needs checking. The header comments must say that the getters now hold at most `kKeptBytes` per stream per run, and that "Stopped by signal ..." is thrown when a signal asks the launcher to stop.

The verify path in JVMFile probably calls `runAsHelper` with a limit parsed in seconds and now reports its failure. Tests should check:
- A sleeping helper command with a short limit reports `timedOut`.
- Oversized output is cut to the kept size and flags `outputCut`.
- A plain (non-helper) run never times out.
- Repeated runs still append to the stored output.